The song-import benchmark reports how long the import takes, but not what it costs to keep the import whole across its three files. We need a figure that compares the import with the action's record against the same import committed file by file, to judge the overhead.

Today songImport in this benchmark times the import and notes how long marking the proposed CDs against the collection takes. It never isolates the cost of recording the action so that its files commit together. The commit scheduler is getting a switch, setWholeActions. When it is off, the write log stops logging and commitAll commits the files one after another instead of going through commitAction. I want to use that switch here, the same way the loan and artist window benchmarks do, rather than adding a separate import path.

I'll add one figures::measure call that runs `ours` as the first side and, as the second side, `ours` wrapped in turning the switch off and then back on. The repetitions are capped at std::min(options.reps, 3), because each import is heavy. The switch has to be restored right after each timed run, or later figures would quietly run without the record. The call needs the commitscheduler header. What I want to check is that the default stays on and that both sides still complete the import.